The benchmark table has a single "wakeups/s" column that lumps voluntary and involuntary context switches together. A busy program that is being preempted can't be told apart from one that keeps waking up. The table should still show the total but also say how many of those switches were preemptions.

Right now procUsage walks each live thread of the process. It adds the scheduler's CPU time from schedstat and the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status into one ProcUsage::switches count. Bench::measure subtracts field by field, and printTable prints switches per second as wakeups/s. That sum throws away the split the kernel already gives us. I'll keep the two counts as separate fields, voluntary and involuntary, and read each status field into its own.

I'll give ProcUsage an operator- so that measure can write after - before[i] rather than spell out every field. That way a future field can't be left out of the difference. The table keeps the combined rate, so that column means the same as before, and puts the involuntary rate in parentheses next to it. The header then has to say "(of them preempted)".

A test should check three things. The difference operator subtracts each field. The two status fields land in the right members. The printed total equals voluntary plus involuntary divided by the phase's seconds.